The memory benchmark can only measure a database it generates itself, from a row count given on the command line or 1,000,000 by default. To learn the peak memory on the data people really use, it should also accept the path of a real ter.va file in place of the count. It should then run on a copy of that file and report the actual number of rows, just as the list rebuild benchmark already accepts either a count or a file.

Today main reads argv[1] with toInt and hands the result straight to writeNameDatabase in a fresh work folder. If a path is given, toInt quietly returns 0, so the benchmark measures an empty database and reports nothing useful. I want to keep the argument as a string and parse it with toInt's ok flag. When it is a number, or absent, so that the default "1000000" applies, the behaviour stays as it is now. Otherwise I copy the given file to ter.va in the work folder, so the window opens a copy and the user's file is never touched. If QFile::copy fails, I throw a runtime_error naming the path. The existing try block probably reports that error the same way it reports a failed write.

When the data comes from a file, the row count the report prints must be the real one. Form1 shows boys and girls, so I count the rows of namabayi whose jk is 'M' or 'F', using RawDatabase's stepAll. That goes through plain SQLite and does not depend on the program's layers. This means the file needs the RawDatabase header. I should check whether the stepAll count and the window's grids agree on what counts as a row, for example rows with other jk values. The header comment also has to say that a count or a file may be given. A test is hard to pin for a benchmark, but running it once with a count and once with a copied file should give the same figure for the same data.